The alarm preview controller and the alarm playback controller each keep their own private copy of the same playback timing rules. Both define the minimum time a sound file is allowed to play, the interval for polling a file whose duration is not known yet, the cap used when the duration never becomes known, the period for refreshing the forced output, and the seconds-to-milliseconds rounding. Because the values are duplicated, a tweak to one controller can quietly leave the other behaving differently. Both controllers should take these timings from one shared definition, and how playback behaves should not change.

Right now the preview controller has an anonymous namespace holding kMinimumFileSeconds at 0.25, kRefreshPeriod at 500 ms, kDurationPollPeriod at 100 ms, kUnknownDurationLimitSeconds at 30 seconds, and a toMilliseconds helper that rounds seconds up to whole milliseconds. The playback controller holds the same set with identical values. The preview controller uses them in startOpenedPlayer, where it either schedules a stop after the known duration or polls for the duration. It uses them again in checkUnknownDuration, which waits for the known duration or for the 30-second cap, and in startOverrideRefreshLoop.

I plan to move these into a shared PlaybackTiming header. It will hold minimumFileSeconds, durationPollPeriod, unknownDurationLimitSeconds, overrideRefreshPeriod and toMilliseconds, and both controllers will include it and use those names. An alternative would be to keep local constants and add a comment saying they must match. That keeps the drift risk, which is the whole issue. Putting the values in a common base class would be too much, since the two controllers share only these numbers and not their structure. The fallback tone constants, kFallbackToneHertz and kFallbackToneSeconds, are used only by the preview controller, so they stay local to its file. Once the other constants leave, the anonymous namespace there holds just those two.

Behaviour has to stay exactly the same, so the shared values must equal the current ones. That means 0.25 s, 100 ms, 30 s and 500 ms, with toMilliseconds still rounding up using ceil. Otherwise a 0.2501 s clip could stop a tenth of a millisecond early. The preview controller's stop check still adds a 1e-9 tolerance in the elapsed-time comparison, and that stays as is. The playback controller still clamps its wait to maxDuration after applying the shared minimum, and that clamp stays in the controller rather than moving into the shared header. The <cmath> include in this file is probably still needed for other code, so I'll leave it. The same cleanup pass also pulls duplicated writeAll helpers out of several logging files into a shared support header. That work is separate from the timing change.

Existing tests should catch any drift. The useful checks are that a file with a known short duration stops after the 0.25 s floor, that a file with unknown duration stops at 30 s when its duration never appears, and that the override refresh fires on its period. Both controllers should show the same timings under a fake clock and queue.